The device tests each define their own copy of a fake audio device, its shared state, and a pull loop. Two near-identical fakes, "rated" and "fake", drift apart. I want one shared fake device that every device test uses. Adding a new device test should not mean writing yet another fake.

The shared test support header holds a template, TestDeviceOptions<Device>(state). It builds engine options whose factory constructs Device(state), opens it with the rate, plan and render callback, and returns it. That way the engine renders on the fake's thread instead of offline. The rate test feeds it RatedDevice and the growth test feeds it FakeDevice. Both fakes duplicate the same mutex-guarded render/context pull, and each has its own extras: a rate and a lost-open marker in one, plans, resizes and underruns in the other. I'm folding them into a single fake in its own support header, which supplies its own options builder. Once that exists, nothing needs the generic template here, so I'm deleting it rather than leaving it as a second route to the same thing.

The merged state has to cover both uses. It needs a settable rate (48000 in SetUp, then 44100), opens and lostOpen with a lose() call that marks the current open as lost, and the name "fake", which the rate test now asserts. It also needs a pullUntil helper that replaces the growth test's private loop. I still need to check for any other users of TestDeviceOptions. The existing tests should keep passing unchanged in what they check: the pitch after a reopen, and the growth counts.